Some source lines run past the project's column limit, and the formatter's output no longer matches what is committed. The tree should be brought into line with the formatting style so that a format check passes and later diffs carry no whitespace noise.

In this file, the RisenFire constructor puts its initializer list on the same line as the signature. That makes the line longer than the column limit the rest of the tree is being wrapped to. It is one case among several across the project: over-long test conditions, brace initializers, ternaries and function signatures, plus trailing comments that have drifted out of alignment. Each is a whitespace-only departure from what the formatter would write.

The fix is to break the constructor before the colon and leave the member initializers on the continuation line. That is how the formatter wraps a constructor, and it is better than hand-splitting somewhere else, because a hand split would just get reformatted again. Behaviour does not change: heat is still sized kHeatHeight shifted by kHeatStrideExp, shown still copies its size, and the body still seeds and runs 200 steps. The other files need the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.